When master volume is set to 0, the plug-in's output dies away through values too small for a normal float. A 32-bit host then receives subnormal samples, which slow down the host and every plug-in after this one. The float output should contain no subnormals.

The plug-in renders in doubles, and for a 32-bit host those doubles are converted to floats on the way out. With master volume at 0 the amplifier's output decays toward zero. A value that is still a normal double, and so gets past flush-to-zero, can be smaller than the smallest normal float, so the cast produces a float subnormal. Subnormals make every later operation expensive in the host and in downstream plug-ins. I will add a float writer that sets any sample whose magnitude is below std::numeric_limits<float>::min() to 0.0f before the cast. Doing the check on the double means the conversion never produces a subnormal result.

The writer probably has to be wired into the 32-bit output path in place of whatever cast is used today, and that still needs a look. The test renders ten seconds of noise at 44100 frames per second through RenderNoise with kMasterVolumeId set to 0.0. It converts each output sample to float and expects none of them to classify as FP_SUBNORMAL. This checks a plain cast to float, not the conversion WriteFloatSamples performs.